Two test files each carry their own identical helper that recursively copies a directory tree, such as the repository's kernel folder into a scratch base directory. The copies could drift apart. There should be one shared helper in the testing support code that any test can use.

Right now this fuzz test file defines a file-local copyTree. It makes the target directory, recurses into each subdirectory listed by platform::listDirectory, and copies each file with platform::copyFile, joining paths with backslashes. Player's constructor uses it to put the kernel into the temp directory's system path. Another test file has a byte-for-byte identical copy. Keeping it in two places means a fix to one would not reach the other.

I'll move the function unchanged into the zunka::testing support unit next to TempDir and declare it in that header. It takes system paths, which matches how the callers pass dir.system() and platform::systemPath output. Both test files then drop their local definitions, and here the call becomes testing::copyTree. Moving it without changes keeps behaviour the same, including the backslash separator and copying directories before files. Existing tests that boot the kernel from the copy should pass as before. A small direct test could check that nested folders and files show up under the target.